The confirmation dialogs (emptying the trash or spam, removing an account) style only their title. The explanation beneath it gets no body-text colour, so it does not read as secondary text under the title. Destructive entries in context menus, such as removing an account, look the same as harmless ones. Other parts of the UI need the same rgba colour string that the app stylesheet builds, and they keep private copies of that code. I want the dialogs to read title first with a softer body text, dangerous menu entries shown in the app's danger red, and one shared colour formatter.

Today appStyleSheet writes its template with @-placeholders and swaps each one for an rgba string. That string comes from a small css helper in an anonymous namespace, so nothing else can call it. The settings dialog has its own identical css function, and probably other widgets do too. The first step is to move the helper out of the anonymous namespace under a clearer name, cssColor, and to use it in the substitution loop. The settings dialog will then include a shared header in place of its copy. I still need to check which header declares cssColor so the two files agree.

For the confirmations, the overlay card already styles QLabel#overlayTitle. I will add a QLabel#overlayText rule driven by a new @bodyText variable, which is the theme text at 0.80 opacity. That keeps the title at full strength and the explanation visibly secondary. Whatever builds the dialog must set that object name on the explanation label, or the rule never matches. I need to check how withOpacity behaves when the text colour already carries alpha.

For dangerous menu items, I can avoid embedding a custom widget per action and use the QMenu::item:default pseudo-state instead, coloured with a new @danger variable built from kDangerRed. That constant comes from the common menu header, which this file will now include. Qt draws the default action in bold, so the rule resets font-weight to normal. The catch is that a menu has only one default action, so this marks at most one dangerous entry per menu. It also means "default" now means "destructive" wherever setDefaultAction is used, so I should check that no menu sets a default action for other reasons.

Tests should cover the confirmation dialogs for emptying trash, emptying spam and removing an account. Each should show the expected title and explanation text, with the app stylesheet applied. Where practical, a test should check that the remove-account entry in the account menu renders in the danger colour while its neighbours do not.